Several test files each carry their own copy of the temporary-folder test environment. Some also carry their own copy of a helper that opens a second SQLite connection on a directory's database to act as another station. The copies have already drifted apart: one station helper returns query rows as text, another returns a single integer. Each fix has to be repeated in every file. I want one shared environment and one shared station helper that all these tests use. Each test keeps its own folder name pattern and its current behaviour.

The rebuild test sets up its world with its own environment class. That class runs mkdtemp on "/tmp/qir-rebuild-XXXXXX", changes into the new folder, sets WorkDir, and on teardown shuts down tEngine and removes the folder. The worksafe test has the same class with only the pattern changed. The files test builds its pattern from QIR_TEST_PARENT_ROOT. The file-keys test uses a temp_directory_path pattern, does not change directory, and creates a "data" subfolder. The rebuild and files tests also each define a tStation, and the two differ: Rows returns pipe-joined text rows, while Value returns one int64.

I plan to move the environment into a shared support header, reached as test::tTempWorld. Its constructor takes the mkdtemp pattern, so each file passes its own literal. The files test computes its pattern in a small function so the parent-root logic stays local to that file. The file-keys test needs no chdir, so the constructor takes a second flag for that, which I will pass as false there. That test then subclasses, calls the base SetUp and adds its data folder. A flag fits better than a second base class, because the teardown is identical. root stays a static member, since other code reads tTempWorld::root.

tStation moves to its own shared header. It must hold the union of both copies: Exec, Rows and Value, with the same 5000 ms busy timeout and opening on kDirDatabaseName. Each file then just adds using-declarations. Nothing about test behaviour should change, so the existing suites are the check. They should still pass, the temp folders should still be removed afterwards, and a killed child in the files test should still leave its folder under the parent's root. I also need to check that the shared header brings in what the old copies relied on, which is probably sqlite3 and the Paths constant.